The Background command in the banner editor is always disabled, because the document manager has no dialog behind it and always reports failure. Users cannot set or change a document's background. Wire up the real Background dialog so the command is available for every document the manager opens. Accepting the dialog should count as success, and cancelling it should count as no change.

Right now CDocManager::ShowBackgroundDialog ignores its width, height, document and ImagingControl arguments and returns false. The comment says the command stays disabled for that reason. AddDocument builds a DocumentCommands for each document but never tells it the dialog exists, so the command is probably greyed out by default. Two changes are needed. First, construct and exec the BackgroundDialog with the given dimensions, the document, the main frame as parent and the output control, and return whether the result is QDialog::Accepted. Second, mark background-dialog availability as true on each new DocumentCommands in AddDocument. I put the flag there so that all documents opened through the manager get it in one place, and other hosts can leave it off.

The dialog runs modally through exec, which matches how the other Show*Dialog helpers probably behave. Edge case: cancelling must return false, so the caller makes no change. I still need to confirm that BackgroundDialog's constructor takes arguments in this order. A test should check that a document added through AddDocument reports the background command enabled. It should also check that ShowBackgroundDialog returns true only when the dialog is accepted.